When a message box appears, a screen reader announces it as an alert but may not read the message text with it, so a blind user hears only the title. The prompt should reach assistive technology with the alert. This behaviour should be checkable by the window accessibility tests.

Today showReal builds a QMessageBox on the stack from iconOf(request.style), the title and the prompt, with an Ok button. It makes the box application-modal, runs exec and returns vbOK. Qt gives the box the role of an alert and announces it when shown. The prompt sits in a child label, though, so a screen reader that reads only the alert's name and description misses it. The fix is to set the prompt as the box's accessible description. The box is then built in one exported function that returns it not yet shown, as a unique_ptr. showReal calls exec on it. A test can build the same box without exec blocking.

This needs the header to include memory and forward-declare QMessageBox. The title stays the window title and is left alone. The returned box keeps the ApplicationModal setting, so what showReal shows does not change. A test should build a box from a MessageBoxRequest and check its role and accessible description, probably in the same spirit as the "told" string the window cases gain.